The library's web links have no place to learn the maker's web site. The address should be settable once by each product, default to empty so the links open nothing until it is set, and be readable wherever a link needs it.

ZMLIB already keeps product-wide facts as static members that the product fills in: version, presetversion and applicationName, each with a setter and a placeholder default. The web links have nothing like that to read, so the site has to be known somewhere else or not at all. I'll add a static string in the same style, with a const-reference getter and a setter that moves the value in. Unlike the other fields, its default is empty rather than a placeholder text. An empty address means "open nothing," and a fake string could be mistaken for a real site.

The definition goes next to the other statics. The Stepcairn client calls the setter in its constructor, using a build-time macro that falls back to "". The link code still needs a look to make sure it checks for emptiness before opening anything. A test should check that the getter returns empty before any set and returns the set value after.